The "Datei" menu has no way to bring in a measurement that another logger exported as CSV or text. Such a file can only be picked through "Öffnen…", and if the program does not recognise its header there is no clear, deliberate route for mapping its columns. Users want an explicit "Importieren…" entry next to "Neu" and "Öffnen…". It should let them pick a CSV or text export, map its columns in the import dialog, and then open the file as a normal measurement.

The frame builds its actions from the static kActions table in createActions and places them into the file menu in createMenus. Today the table and the menu order run New, Open, Append, Save, Save As. Open is the only entry point for foreign exports, and I am adding a guard in OnFileOpen that reroutes unknown-header exports to the import path. I still want a deliberate command, because a user may want to remap a file whose header is already known, and that file would never reach the dialog through Open.

I add an entry to kActions using the new ID_FILE_IMPORT ID (32875, the next free value after ID_VIEW_EARLIER). Its label is "I&mportieren…", its status text describes reading another logger's CSV or text export through a column mapping, and its handler calls OnFileImport. I give it no shortcut, toolbar text, icon or enable condition. Append and Save carry E::Survey because they need an open survey, but importing creates one, so leaving the condition off keeps the entry enabled with no document open, like New and Open. In createMenus it goes directly after ID_FILE_OPEN, so the openers stay grouped ahead of Append and the save entries.

The handler and its helper ImportDocumentFile live in the frame's file-command code. The helper runs ChooseImportMap and then OpenDocumentFile. I should check two things there: whether the mnemonic "m" collides with another top-level file-menu item, and that the ID does not clash with any existing resource ID. A test should confirm that the action exists and is enabled without a survey, that it sits right after Open in the file menu, and that cancelling the dialog opens nothing.